Three of the template subcommands, speichern, liste and loeschen, each begin by reading the --art and --artikel options. Each one repeats the same steps: refuse with a usage error when the kind is missing or invalid, and stop with a failure when the article cannot be resolved. This copy-pasted preamble is easy to let drift apart, for example if one command later changes its exit code or message. I want the three commands to share one definition of this step. User-visible behaviour and exit codes must stay exactly as they are today.

Right now runSpeichern, runListe and runLoeschen each call kindOption(ctx) and return Usage if it yields nothing. Each then calls articleOption(ctx) and returns Failed if the string is empty. The opening of all three functions is identical, and the two helpers apparently write their own messages before returning. I want one small helper that performs both steps and gives back 0 on success or the exit code to return. Each caller can then collapse the preamble to a single `if (const int refused = ...) return refused;`. That only works if Done is 0 and Usage and Failed are nonzero, which I still need to confirm where those constants are defined. The helper's comment will say it returns 0 or the exit code.

I considered returning a struct or a std::optional<std::pair<...>>. The callers need both values plus a distinct exit code for each failure, though, so that would mean a variant-like type. Out-parameters for kind and artikel keep the call sites short and close to the current shape. The cost is that the locals lose their const and have to be declared before the call. runLoeschen keeps dereferencing *kind afterwards, which is fine because the helper only returns Done once kind has been set. Order matters: the kind check runs first, so articleOption is never reached when --art is bad, just as today. artikel is returned as Failed only when it is empty.

Nothing else should need to change. runSpeichern still reads lagerort afterwards, runListe still builds its header, and runLoeschen still reads nummer and calls listTemplates with artikel and *kind. Tests should cover three cases for each of the three commands. A missing or invalid --art should still give the Usage exit code. An unresolvable --artikel should still give Failed. A valid pair should proceed as before. Those cases cover both exit codes and confirm that the check order is unchanged.